The gateway configuration CLI's --port help for the transfer subcommands still says only "Serial device, such as /dev/ttyUSB0", although ports can now also be transparent socket servers or RFC 2217 servers. The help should say so, matching the other commands. The fleet command, built elsewhere, also needs to be reachable from this tool.

RunGatewayCfg builds the CLI::App. The addTransfer lambda gives each transfer subcommand a required "-p,--port" option whose help is a hard-coded serial-only sentence. OpenPort now accepts socket://HOST:PORT and rfc2217://HOST:PORT as well as device paths, so that sentence undersells what the option takes. There is now a shared kPortHelp constant in the transfer command header, and the probe command already builds its help from it. I'll use the constant here too, so the wording lives in one place and every --port agrees, instead of pasting a longer literal that would drift again.

The fleet command comes from its own header. I'll register it the way the probe and handover commands are registered: through AddFleetCommand(app, action, out, err), placed after them and before app.parse. That way it sets the shared action like the rest. I'll need to check that its option names don't collide with the existing subcommands. A test should check two things: the transfer subcommands' --help lists the socket:// and rfc2217:// forms, and the fleet subcommand appears in the top-level help and parses.